The AI assistant's knowledge base gives scripts concrete numbers for input callbacks: key codes for common keys, the action values for press, release and repeat, and the mouse button codes. Its examples also test keys by number. Nothing checks these numbers against what the runtime actually delivers. A wrong value means scripts the assistant writes will never react to that key or button, and nothing reports the mistake. I want the existing knowledge-base tests to fail whenever a code stated anywhere in the document differs from what the runtime passes to scripts.

The knowledge-base test file already has a test that the document names every class the runtime installs, and every method and accessor. That only checks names. The numeric tables in the document are never compared with anything. In the Chinese text they are lists of "<code> <name>" items separated by "、": after "虚拟键码（如 " for key codes, after "action 为 " for key actions, and after "点击回调；button " for mouse buttons. The examples also contain tests like "key === 39) ... // 右". Any of these numbers can drift from the runtime without anyone noticing.

I don't want to hard-code the expected numbers in the test, because that only copies the document into a second place. Key codes should come from the runtime's own key table, virtualKeyCode in ZVInputManager, applied to the GLFW key for each name: space, enter, Esc, A, 0, F1 and the four arrows. For actions and mouse buttons I compare against GLFW_PRESS, GLFW_RELEASE, GLFW_REPEAT and the GLFW left and right button constants. I believe the runtime passes those on to scripts unchanged, but that is worth confirming before I rely on it. The test needs the GLFW header and the input manager header, and the test target probably has to link against GLFW. I need to check that.

Parsing is a small helper. It finds the start marker, cuts the text up to the end marker, splits on "、", trims spaces and reads the leading digits as the code. The separator is a multi-byte UTF-8 sequence, so I split on it as a string, never byte by byte. Some items won't have the "<code> <name>" shape: no leading digits, or no space after them. Those are kept with code -1, not dropped. If the end marker is missing, the substring simply runs to the end of the document. That yields strange trailing items, which then show up as failures rather than passing silently. A stray trailing separator also produces an empty item that fails, which is acceptable. The examples are collected with a regex that takes the number after "key === " and the name in the trailing line comment.

For every stated item, the name is looked up in the map for its list. A name the map doesn't know is reported as "not checked against the runtime" with ADD_FAILURE, not skipped. That way, anyone who adds a key to the document has to add it to the test, and the test can't quietly cover less than the document says. Known names get EXPECT_EQ against the runtime value, tagged with the name. A SCOPED_TRACE per list shows which table a failure came from.

Each list must also be non-empty. Otherwise rewording an anchor phrase, such as "action 为 " or the opening bracket after 虚拟键码, would make the parser find nothing, and the test would pass vacuously. The example list is held to the same rule, so the document must keep at least one numeric key test in its examples.

So the test pins down four things. Every code in the key, action and button lists matches the runtime. Every "key === <number>)" test in the examples that has a line comment on the same line matches the key named in that comment. No stated item escapes checking. None of the four sources disappears unnoticed. I'll describe this in the file's leading comment next to the existing guarantee about classes and methods.